An unattended run (the silent mode of the command line) still builds the whole main dialog over an in-memory view just to run a job. It applies the window's defaults, shows the job in controls nobody sees, and then fetches through the dialog. A headless run therefore depends on window code and on control state. The job's settings are also routed through the controls before the run sees them. What is wanted is that a silent run takes its job straight from the command line and runs it with no window at all. Its exit status, its standard-error lines and the kept path on standard output should stay as they are.

Today the silent branch of runMain makes a JobSettings, a MemoryView writing to std::cerr and a MainDialog, then calls applyDefaults and applyCommandLine, which reads each settings file with loadSettingsFile into the view and finishes with showJob. runUnattended then takes the dialog and the view and returns a status from a FetchResult. So the run's report, its message boxes, the status list and the viewer launcher all come from window objects. That is the coupling I want to cut. The fetch itself is moving to a RunResult produced from a job and a report, so MainDialog::OnFetch now takes its job from the controls through takeFetchJob.

I am splitting applyCommandLine in two. jobFromCommandLine reads the settings files in order with loadSettings, applies the switches and the outside credentials, and collects the same problem lines. It takes an optional callback for each file that opened. applyCommandLine keeps its signature: it calls the new function, and for each loaded file the callback resets the controls and shows the applied settings, so the window behaves as before. A callback is better than passing a View again, because the headless path then needs no view at all. The silent path no longer calls applyDefaults, so I need to check that a default-constructed JobSettings matches what applyDefaults would set on the job. runUnattended takes the JobSettings by value and a Launcher defaulting to processLauncher(). Its reporting moves into a RunReport that writes message boxes to standard error as "CAPTION: TEXT", with trailing newlines and spaces trimmed and the progress line erased first. summaryLine now takes a RunResult.

Tests should check several things. Silent runs give the same exit codes, including 7 when the path cannot be written to `out`. Problems from unreadable or empty settings files still lead to refusal. Message-box lines keep to one line. In the window, loading settings files still resets and refills the controls in order.